The DOV bank bill file for applicants bills every component at its full amount, even when a desk or the bank has already taken part of it. That leads to double billing. The bill file should carry only what is still open of each component. The track-bill list should keep showing the whole bill.

Right now `TTrackBillWindow::listQuery` hard-codes `fn_tagihancamaru` for every amount column it builds from `kAmounts`. The DOV export reuses that query through `FillBillFileGrid`, so the bank file gets whole-bill figures. The export's own contribution query calls the same function for component 2. The cleanest fix is to let the caller name the per-component function. The export passes `fn_sisatagihancamaru`. The parameter defaults to `fn_tagihancamaru`, so the window's own list and any other callers keep their current behaviour without edits. I prefer this to copying the query into the export, which would let the two drift apart. I also don't want a boolean flag that hides which SQL function gets called.

The format string gets one more placeholder: function, then component, then field. The `.arg` order has to match that. The contribution query in the export also switches to the open-amount function. A test should check that after a partial payment the bill file shows only the remainder, and that the track list still shows the full amount. I still need to look at whether other callers exist.